The port-exposure comparison code and its tests do not follow the project's naming convention. Types are named in lower camel case, for example the legacy change and comparison records and the endpoint index, while their fields, and those of sockets and snapshots, are in upper camel case. The clock helper is spelled nowUTC. This reads as foreign next to the rest of the C++ and invites mismatched call sites. Types should be upper camel case and fields, methods and helpers lower camel case. The JSON that users and scripts consume must stay byte-for-byte the same, including keys such as "ComparedAtUtc" and "Pid".

At present the comparison module declares `legacyChange` and `legacyComparison` as types, with members named `Change`, `Severity`, `Protocol`, `Port`, `LocalAddress`, `BindingScope`, `State`, `PID`, `ProcessName`, `Executable`, and `ComparedAtUtc`, `BaselineUtc`, `CurrentUtc`, `Changes`. The core `Socket` and `Snapshot` follow the same scheme (`LocalPort`, `Scope`, `ExePath`, `Sockets`, `CapturedAt`, and a `Fingerprint()` method). The analysis side has `analysisReport` and `exposureFinding` with the same mix. The casing is the reverse of the usual C++ style. A reader has to remember which casing belongs to types and which to members, and the tests copy this at every step.

The cause is one naming scheme carried through all the data types, so fixing a single struct would leave the mismatch in every other place. I am doing it as one coordinated rename: `LegacyChange`, `LegacyComparison`, `EndpointIndex`, `AnalysisReport` and `ExposureFinding` for types. Members become lower camel case, including `pid` for `PID`. `Socket::fingerprint()` and `base::nowUtc()` follow the same rule. I considered adding type aliases under the old names so callers could move over gradually. They would only keep two spellings alive, and they cannot cover member names anyway, so a clean switch is simpler.

The main risk is the JSON output. The keys "ComparedAtUtc", "BaselineUtc", "CurrentUtc", "Changes", "Change", "Severity", "Pid", "Executable" and the rest have to stay in upper camel case. That holds only if the writers use literal key strings and do not derive them from member names. I expect they use literals, but I still need to check `writeLegacyChange`, `writeLegacyComparison` and the analysis report writer before relying on it. Member order in `LegacyChange` must not change either. The tests build it by position, as in the ten-element braced list that ends in "LISTENING", 900, "", "". `legacyChangeFromSocket` uses designated initializers, which have to follow declaration order.

There are a few smaller points. Members named `change`, `state` or `protocol` sit next to free functions such as `protocolName` and `changeSeverity`. They never collide, because members are always reached through an object. In the test lambda for `ChangeOrder`, the parameters are named `kind`, `severity`, `protocol`, `port` and `address` and are assigned to `c.severity` and so on, so shadowing is harmless there. The `Case` structs inside the tests already use lower-case fields such as `change`, `socket` and `want`, so they now match the library types.

Beyond the comparison source, its header and the analysis source, every user of `Socket`, `Snapshot` and `base::nowUTC` has to move with them. That probably includes the platform collectors that fill in sockets, snapshot serialization and loading, and any command-line code that reads `Changes` or `Findings`. The compiler will report every missed spot, since none of the old names remain.

In the tests this is a mechanical rename, but the behaviour they check is what matters. `ComparisonJson.FieldOrderAndEmptyList` must keep its exact expected strings, with the upper-camel keys, the seven-digit fractional seconds and the \u0026 escape, to show the wire format has not moved. The severity, ordering, duplicate-fingerprint and restarted-process cases must pass unchanged, which shows the rename altered no logic. The new-and-removed test keeps its check that `comparedAtUtc` is no earlier than a `nowUtc()` taken just before the call.